The scripted test peer only speaks plain HTTP and always ends its answers cleanly. That leaves no way to test TLS answers: a body without a length that ends without close_notify or mid-record, or reuse of a kept TLS connection. It also cannot stream an answer that never ends.

Today the peer options cover keeping the connection open, staying silent, and sending the answer in pieces of Piece bytes. Url() always builds an "http://127.0.0.1:<port>" address. To check TLS behaviour, a test must be able to give the peer a certificate file and key file and say how the TLS side ends: with close_notify, with TCP closing and no close_notify ("cut"), or with TCP closing half-way through the last record ("half-record"). The default should be "close-notify", so a plain TLS peer acts like a well-behaved server. TLS is on whenever the certificate file is set, because the constructor decides from the certificate file alone, so the key must come with it. I keep a flag of whether TLS is on so Url() can return https, since tests build addresses only through Url(). I also add an endless string that the peer repeats after the answer until the client leaves, probably for deadline and size-limit tests.

The constructor passes these on as peer-process arguments. The peer program itself has to learn those flags, which still needs a look. A test should pin down three cases. With close-notify, the body is complete and ends in "bbend". With cut or half-record, the request fails with error 10054 and keeps no document. A second test should show that a kept TLS connection is reused only when the TLS settings match.